When the server ends a session during a read, the read fails with the driver's error, which is right. But the connection then stays broken, and every later statement also fails until the application is restarted. The connection should notice that its session is gone and run its next statement on a fresh session, so that users recover without restarting.

Today the test for a terminated backend pins the broken behaviour. After `pg_terminate_backend` ends the session that is streaming the large search, `FetchAll` throws `ado::DbError` and the recordset records a `Failure`. Then `m_connection->Execute("SELECT 1")` is expected to throw as well. So the connection holds on to a dead session and never gets past it. The wanted behaviour is different. The read should still fail, since the rows are partial, but the connection should mark itself as lost and reconnect when the next statement runs, not keep handing the dead handle to the driver.

I want the connection to expose whether it is lost, through `IsLost`, so the test can check it. The test should pin three things. Right after the failed read the connection reports lost. The next statement succeeds and returns a `pg_backend_pid()` different from the old `pid`, which proves it runs on a new session and not on a revived handle. After that the lost flag is clear again. Callers such as the dialog's search runner probably rely on that next statement working, so the dialog test that ends the backend mid-typing still needs a look to make sure it keeps passing.